The test helper that assembles BMP byte streams cannot describe an image whose declared height is the most negative int. Negating that height overflows, which is undefined behaviour, so the decoder cannot be tested against such headers. The builder should accept any int height and still produce a file containing just the headers when no matching pixels are supplied.

BuildBmp gets the row count by negating spec.height when it is negative, and does this in int. For INT_MIN the negation overflows, so the helper is undefined before it writes a byte. The pixel guard then multiplies static_cast<size_t>(width) by that int, which also converts the row count implicitly. I want to compute rows in int64_t, where the negation is exact, and cast both factors to size_t explicitly in the size comparison. I could clamp or reject extreme heights in the helper instead. But the point of such specs is presumably to hand the decoder the raw value, so the builder should not normalise it.

The row loop and the stored-row index still work in int. They only run when spec.pixels.size() equals width times rows, so rows is realistically small there, and narrowing it back with static_cast<int> is fine. A test should build a spec with height INT_MIN, a positive width and empty pixels, and check that the output ends right after the headers (and any gap bytes) without tripping a sanitizer. The ordinary top-down and bottom-up cases should still lay out rows as before.